Every shape object carries the whole creation-tool state, even when it is only read from a drawing and never used as a tool. That state includes the style and font presets with their strings, the surface it listens to with its receiver, and its own point list. A large drawing therefore pays for many unused fields per shape. Shapes that come from a reader should cost only what they actually keep. Tools should behave exactly as before. Callers that set a tool's presets need a way to do so, and a read shape that is asked for its presets should answer the values a new tool has.

Today ShapeWrapper declares the tool presets as plain public members: widths, colours, fill mode, pattern, gradient, the text and font fields, the current position, angle and selection. Near the end of the class it also keeps a QPointer to the surface, a unique_ptr to the receiver QObject, an unsigned event mask, and the 1-based point count, point list and type array. A shape built by a reader never sets any of this. It only needs IsBox, the inner PathShape, its revision and the type of drawing it writes. Yet every such object carries three QStrings, a PointList, a OneBasedArray and about two dozen scalars.

The receiver is already made lazily in SetCanvas, so I follow that idea but widen it. I will gather everything that only a tool or a shape editing its own points needs into a heap block, and make that block on first use. I also considered splitting tools and read shapes into separate classes. I reject that because each shape class is both things in turn: the same object is the tool and then the committed shape. A separate tool object would disturb the whole hierarchy. A block made on demand keeps the class structure, and a read shape pays one pointer for it.

The block holds a struct of the presets, the surface, the receiver and the points, and ShapeWrapper has a virtual MakeToolBlock. With that, a class with tool state of its own, such as the text shape's start point, can derive its own block and reach it through a typed accessor. There are two ways in. A const accessor returns the block if there is one, and otherwise a static default instance, so reading presets or OwnPointCount on a read shape allocates nothing and reports new-tool values. A mutable accessor makes the block. m_TypeDraw stays on the object, because some classes write it into their record. IsClosed moves into the base beside IsBox, and the event mask becomes an unsigned char so that both fill what would otherwise be padding. I still need to check that every SurfaceEvent bit fits in eight bits.

Some edge cases need care. SetCanvas(nullptr) is called on objects that never had a surface, so it must return early without making a block when there is none. Pic and FinishAsOnFocusLoss must treat a missing block as having no surface. NewTrPoint writes points and must make the block. CopyStyles calls the object's own setters, and a setter may write into the presets, so it should take a copy of them first rather than a reference. The block must not be copyable, because it owns the receiver.

Every caller that assigned the old members has to switch to the mutable accessor. That covers NewTool's defaults, the brush and picture cases in SelectTool, and TextShape's MouseDown, which also moves its start point into its own block. Shape classes that kept IsClosed themselves probably need their own copy removed. I also need to look through the other shape classes for direct uses of m_Points, m_Count and m_Types.

Tests should pin down the following. A shape produced by a reader reports HoldsToolBlock false, and still does after SetCanvas(nullptr). Its presets equal a fresh tool's. A tool from NewTool holds a block with the presets it was given. NewTrPoint makes the block and OwnPoints returns the points. A committed tool still copies its style into the inner path.